The service end-to-end tests are unreliable under the sanitizer build. The fixture drives a private CUPS instance from inside the test process, and the CUPS command-line tools it runs inherit our preloaded libraries and sanitizer settings. They can hang inside the USB emulator, and they can fail on leak reports that have nothing to do with our code. When a cancel request fails, the assertion gives no reason. CUPS tools should run clean while the service under test keeps the emulator and full sanitizer checking. A failed cancel should say why it failed.

The fixture's SetUp reads LD_PRELOAD into m_baPreload and unsets it. It then starts the private CUPS with m_cups.Start() and puts LD_PRELOAD back straight away. That keeps cupsd from seeing the emulated devices, which its usb backend would otherwise claim. The service itself gets the preload again through the environment its start helper builds, which inserts LD_PRELOAD when m_baPreload is non-empty.

The window is too narrow. Once Start() returns, the test process keeps the emulator preloaded in its own environment, and every CUPS tool the fixture later forks, such as the one behind CancelJob, inherits it. This process is threaded, so a forked CUPS tool can hang inside the emulator. The preload should therefore stay off for the whole test. I'll keep it unset through the test body and restore it only in TearDown, next to the service shutdown. The service never read LD_PRELOAD from the live process environment, because its start helper inserts it explicitly from m_baPreload, so that path keeps working unchanged.

The sanitizer causes a second problem. When the suite runs under AddressSanitizer, the runtime can be preloaded into the CUPS tools, and the leak checker will fail them at exit over their own allocations. Those leaks are not ours to judge. I'll save ASAN_OPTIONS into a new member, m_baAsanOptions, and append detect_leaks=0 to it for the fixture's own process environment. A colon separator goes in only if the saved value is non-empty. Appending rather than replacing keeps any other options the developer set, and a later key probably overrides an earlier one, so an existing detect_leaks=1 would lose. That is intended. TearDown restores the saved value. One edge case: qputenv with an empty array leaves the variable set but empty rather than unset. That is probably harmless, but it is not exactly the original state.

The service is our code and must keep full leak checking. Its environment is presumably copied from the process environment, which now carries the modified options, so I remove ASAN_OPTIONS from it and re-insert the saved original only if that original was non-empty. The alternative is to not touch the global environment and pass a clean env to each CUPS tool call. That would mean changing PrivateCups and every tool invocation, and the fixture already uses the toggle-the-environment approach for LD_PRELOAD. Staying consistent with that is simpler.

Diagnostics are the other need. Several tests do a bare ASSERT_TRUE on m_cups.CancelJob(...) and report nothing when it fails, while the startup assertion already streams m_cups.LastError(). I'll add the same message to each cancel assertion: in the idle-printer test, in both cancels of the network-printer cancellation test, and in the USB cancel test. Then a hang or a tool failure shows its cause instead of a bare false.

Verification comes from running the existing suite under the sanitizer build. The cancel tests should pass without timing out in the CUPS tools, and the service should still run with the emulator and its original sanitizer options, so a real leak in it still fails. I should also check that SetUp's early assertion failure path still reaches TearDown, so the environment is restored either way.